The fuzz harness for the Aseprite sheet reader has fallen behind the reader's result type. The sheet's per-direction tag information is now grouped together and can carry a refusal. The harness should check the new shape, and it should abort whenever a sheet the reader accepted still holds a refusal.

Today the harness takes a sheet the reader accepted and aborts if the image name is empty or holds a path separator or colon, or if the frames are empty. It then walks `sheet.directions` and aborts if any present first index plus `pet::kStepsPerRow` would run past the frame count. The sheet type now groups the tag data under `sheet.tags`: `tags.first` holds the per-direction first frames and `tags.refusal` says why tags were rejected. So the old `directions` member probably no longer exists, and the harness has to follow the new layout.

I am keeping the same bounds check and only pointing the loop at `tags.first`. I am also adding one more invariant to the early abort. If a sheet was returned, its tags must not hold a refusal. A refused tag set should have made the whole read fail, not come back inside a valid sheet. I still need to confirm how the reader fills `refusal` so that this invariant actually holds. The fuzzer should pin down that accepted sheets never carry a refusal and that no first index overruns the frames.